Converting an ODIM end date and time into the 10-character product stamp runs its own date and time check, separate from the check the import code already applies to product stamps. The two can drift apart, so a date this conversion accepts might be refused elsewhere, or the other way round. The "all digits" test is also written out separately in several files, with slightly different signatures. One shared definition of a valid stamp and one shared digit test are wanted, so that every stamp that is produced is one the rest of the tool accepts.

Today OdimStamp parses the eight date digits and six time digits with a local Digits helper. It accepts years 2000 to 2099 and checks month, day (using a local DaysInMonth with the Gregorian leap rule), hour, minute and second. It then returns the two-digit year, month and day followed by hour and minute. Separately, the stamp check in pluvimport/rw_check.h probably judges the same fields of a stamp on its own. Two sets of calendar rules for one format is where they can drift apart.

My plan is to keep in OdimStamp only what the stamp cannot carry, and leave the rest to ValidStamp. The stamp holds no century and no seconds. So I require both texts to be all digits, the year to start with "20", and the seconds not to exceed "59". Because both characters are known to be digits and the string is two wide, comparing the strings lexically is the same as comparing the numbers. I build the stamp and return it only if ValidStamp accepts it, which takes care of month, day, leap years, hours and minutes. I could keep the local checks and also call ValidStamp, but that keeps the duplicate logic I want gone.

AllDigits currently exists three times: a sized version in the tree code, a static helper in the import code, and one in the common code. I make the common one public, declared in the header, and drop the other two. The tree code's callers now check the size themselves. In RemoveLeftovers the digit slice is taken before the starts_with test runs, so I clamp the offset with std::min. Otherwise substr would throw on names shorter than the prefix. The old version only sliced after starts_with had passed.

Tests should pin down the boundaries. 20240229 is accepted and 20230229 refused. 19991231 and 21000101 are refused. Second 60 is refused and 59 kept. A non-digit anywhere is refused, and wrong lengths are refused. Every non-empty result of OdimStamp should pass ValidStamp. The leftover sweep should skip short or non-numeric year and month folders without throwing.